CrossCorrelate picks a vector path for the processor, but nobody can tell which width it picked or run the other widths on purpose. So the tests check only the one path this machine picks, and nobody can compare SSE2, AVX2 and AVX-512F speeds. We need a way to see the chosen width and to run each width by hand.

Today the header declares only CrossCorrelate and CrossCorrelateScalar, the plain loop kept as the fallback and reference. The choice of width stays inside CrossCorrelate. The bit-for-bit test therefore checks only whatever width the test machine picks, and the benchmark cannot tell 4, 8 and 16 lanes apart. I am adding two functions. CrossCorrelateLanes reports the width chosen once at the first call. CrossCorrelateWithLanes runs a given width of 4, 8 or 16 and returns false when the processor or build lacks it. Returning false lets callers skip an unavailable width cleanly instead of crashing on an illegal instruction.

The test loops over 0 (the dispatched path) and 4, 8 and 16. It probes each width with a one-element call and skips widths that report false. Four lanes should never be missing on a GNU build. Each width must match the reference exactly and must not write past L. The benchmark runs every width over both sizes and skips a width that is not available.